The check run after each change, which looks at the leaf pages the change wrote, gives false alarms. A page written as a leaf and later freed and reused, for instance as an interior page or under another key length, can be reported as damage. Telling reused pages apart depends on reading the free list from the file, which is fragile. The check should look only at written leaves that this opening still holds in memory as it wrote them, and pass over any others without complaint. Real faults must still be reported: records out of range, bad entries, or leaves no order reaches.

Today `writeChanges` records each dirty leaf it flushes as an offset paired with the page's key length. `checkLeaves` later takes that list and, for each offset, uses the cached node's key length if the page is still cached and otherwise the recorded one. It then peeks the page from cache or file. If the page is no longer a leaf it returns "scritta come foglia e ora interna". If no order's descent to the page's first entry ends at it, it walks the free list, from `freeList_` through `freedLinks_` or 4-byte links read from the file, to see whether the page was freed, and only then passes it over.

That design is the cause of the trouble. A leaf can be freed and reused between the write and the check. If it comes back as an interior page it trips the "now interior" error even though nothing is wrong. If it comes back for another order, the key length recorded at write time no longer describes it. The free-list walk also depends on on-disk links and on `freedLinks_` agreeing, with bounds guards against loops and short reads. All of this reconstructs history from the file when what I want is narrower: does what this opening wrote still say what it should?

So I make `cache_` the source of truth. Freeing drops a page from the cache, so a page that is no longer cached was either freed or evicted after a part of a large change. Either way I skip it. A cached page that is not a leaf or has no entries is skipped too. The recorded key length then serves no purpose, and the list becomes plain offsets. That touches `writtenLeaves_`, `takeWrittenLeaves`, the `checkLeaves` signature and its header comment, and the vector type in `Table::checkChange`. I weighed keeping the file read and improving the free-list walk, but it would keep the fragility and still not handle reuse as an interior page. The cost is that evicted pages go unchecked, and I accept that.

Some details need care. I copy `keys` and `recs` out of the cached node before the per-order lookups, since those may load other pages and evict or move `n`. The key length is taken from `n` before that. The `done` set still dedups offsets written by several parts of one change. I take the pointer before the dedup insert, so offsets not in the cache never enter `done`, which is harmless. The "nessun ordine la raggiunge" error stays for cached leaves that no order reaches, now with no free-list escape, since a freed page would not be cached.

A test should pin down several cases. A change that frees a written leaf and reuses it as an interior page, or for an order with another key length, must produce no error. A leaf evicted from the cache before the check is skipped. A cached leaf with a record of 0 or above `records`, or an entry failing `entries`, is still reported. A cached leaf that no order reaches still yields the "nessun ordine" message.